Watch mode misses changes that should trigger a re-run. Editing an image named by the image path setting, or an example named by the example path setting, does nothing, because only the scan paths and the settings files are watched. A Doxyfile or configuration file that is absent when watching starts is never picked up once it is created. Recursion into subdirectories is one switch for every watched place. Watch mode should re-run when any shown image or example changes, respect the example patterns, and restart when a named settings file is created, changed or removed.

Today `WatchInputs` builds its roots from the scan paths plus those settings files that pass `std::filesystem::is_regular_file` at construction. `Roots()` returns plain strings. `InotifySource` takes those strings together with a single `recurse` flag that applies to all of them. So a missing Doxyfile is simply dropped: it is not watched and not counted, and creating it later goes unnoticed. Images and examples are not among the roots at all, and `Counts` only knows the settings files and the scan selection. The re-run loop in `GenerateAndWatch` restarts the fields only on a changed or removed settings file, never on an added one.

The cause is that a root carries too little information. Different roots need different handling. Scan paths recurse according to `includeSubdirs`. Image and example places should be watched below as well, since a file anywhere under them may be shown. A settings file may legitimately not exist yet and should still be watched for. I'll give each root its own `WatchRoot` with a path, a recurse flag and an optional flag. `InotifySource` and `Rewatch` will take those instead of strings plus one bool. I could keep the single flag and pass shown places as a second list, but that doubles the constructor and the rewatch path and still leaves optional settings files unexpressed. A per-root record also lets the "Watching" line skip optional roots that aren't there. Comparing old and new roots before `Rewatch` needs equality on the struct.

In `WatchInputs` I read `SYL_IMAGE_PATH` and `SYL_EXAMPLE_PATH` as lists, keeping each entry both as written and as an absolute normal path, marked as example or not. I also keep `SYL_EXAMPLE_PATTERNS`. A changed file counts as shown when it equals a place exactly, whatever its name, since a place may be a single file. It also counts when it lies below a place and either the place is an image place, or the example patterns are empty, or its file name matches one of them. The "below" test must respect component boundaries, so `img-x/logo.png` is not under `img`. A root of `/` needs its own case because the next character after the prefix is not a slash. I drop the existence check on settings files so the Doxyfile is always listed, and with it the `system_error` include. In `GenerateAndWatch` an added settings file now restarts the fields too.

In `InotifySource`, an optional file root, or one not there yet, is watched through its directory for that file alone, as a file scan path already is. An optional root that can't be watched must not warn or make `ok()` false. How it copes when even the parent directory is missing still needs a careful look in the source. When two roots reach the same directory, it should recurse if either root does.

The existing tests move to the new constructor shape. The inputs test now expects six roots in order: the scan path recursing, the image and two example places recursing, then the config file and the absent Doxyfile as optional. Its cases check that images under `img` count at any depth, and that example files count only when they match `*.cpp`. A file named directly as an example place counts even though it doesn't match. Neighbours like `two.txt` and `img-x` don't count, and `src/../img/b.png` normalises into a match.

The new source test should pin down several things with one source. A non-recursing directory ignores a change in its subdirectory. A recursing root sees a deep change. An optional file in an existing directory is seen when created, while its sibling is ignored. An optional file in a nonexistent directory leaves `ok()` true with no warnings. `Files()` should list only `flat/x.h` and `img/sub/logo.png`.